The tests compare PlayField16 cells against bare magic numbers such as 0xFFFF, 0x9999, 0x8888, 0x02BB and 0x04BB. A reader has to guess what each one means. The tests should name these special cell markers so they read clearly and stay in step with the game code.

In the level-start test, cells an enemy vacates during its first move are checked against 0xFFFF. Other suites do the same with 0xFFFF, and also use 0x9999 for the cell a falling object reserves, 0x8888 for the cell a rolling object reserves, and 0x02BB and 0x04BB for the trail an enemy leaves when it moves left or right. These values are not ordinary object codes. They are reserved markers. Spread as raw hex through many assertions, they hide their meaning, and a comment like "a Zonk would leave 0xFFFF here" only helps once. I want them to be named constants shared by the tests, and probably by the engine too, so both sides agree on the values.

Here the only change is 0xFFFF becoming kLeaving in two places. The other suites get kFallTarget, kRollTarget, kEnemyTrailLeft and kEnemyTrailRight. Values that carry a changing frame or step count, like 0x0111 or 0x2811, stay as hex because they are not fixed markers. The tests must keep pinning exactly the same values, with no change in behaviour. I still need to check where the constants are declared and that this file sees them.